The status bar decides whether to repaint on a WM_SETTEXT by reading the real steady clock. Other timing code is moving to the clock the process has installed, so the status bar's paint throttling cannot be driven by a test's fake clock. Its timing should follow the installed clock so tests can control when it repaints.

Today StatusBar keeps paintedAt_ as a std::chrono::steady_clock time point. On WM_SETTEXT it measures the age since the last Paint and paints if the age is at least PaintIntervalMs. Otherwise it marks the bar unpainted. Connection, package and keep-alive code are all being switched to orv::CurrentClock().MonotonicMs(), so this should read the same clock. I'll keep the paint time as an optional int64_t, paintedAtMs_. With no paint yet, I treat the age as PaintIntervalMs so the first text paints at once. I prefer the optional to a zero sentinel because a fake clock may legitimately start at zero. The header's member and its include of <chrono> need updating to match.

One edge case follows from the clock being swappable. If a different clock is installed between two paints, now minus paintedAtMs_ can come out negative. Left alone, that would hold off painting until the new clock catches up. So a negative age also triggers a paint. I'm adding <algorithm> while I'm here. A test should install a fake clock and check three things. A second text within the interval is deferred, advancing past PaintIntervalMs paints, and swapping to a clock that reads earlier paints at once.